The octet pass of the byte tables treats an octet as Extended Latin whenever no G1 designation of another set has been seen. The translation into UTF-8 reads the same text differently: a G0 set designated while G1 never was brings its companion into G1, so after ESC (N or ESC (3 an octet such as 0xC0 is Extended Cyrillic or Extended Arabic there. Our pass replaces it as a Latin character and corrupts vernacular 880s going through the 8-bit sets. The pass must read designations the way the UTF-8 translation does. Texts with nothing to replace should cost almost nothing.

Today AppendOctetPass keeps one flag, latinG1, which starts true and goes back to true at each subfield delimiter. On an escape it asks G1DesignationLength whether a G1 designation follows. If one does, it sets the flag from whether the final is 'E' and steps over the sequence. A G0 designation is ignored entirely. A flagged octet is then skipped only when the flag is false and the octet is at or above 0x80. So ESC (N followed by 0xC0 gets its 0xC0 replaced, even though the UTF-8 translation reads that octet as Extended Cyrillic. The same goes for ESC (3 with Extended Arabic and ESC $1 with East Asian.

The cause is that the pass models only half of what ForEachMarc8Run tracks. I need the G0 set in force, whether G1 has ever been designated, and the companion rule. That rule says a new G0 set, designated while G1 never was, sets G1 to its companion. Basic Cyrillic and Basic Arabic carry their extended sets, East Asian carries East Asian, and every other set carries Extended Latin. G1DesignationLength cannot answer this because it knows nothing about G0. Running the whole UTF-8 reader over every text just to learn one bit per octet is probably heavier than needed.

So I put the reading in a small class local to the file, LatinG1Reading, with Escape, Delimiter and LatinG1. Escape classifies the sequence by its first three octets after ESC. The one-octet finals 's', 'p', 'b' and 'g' count as G0 with a Latin companion. With '!' as the second octet, '(' means G0 and anything else means G1, Latin only for a final 'E'. '$1' is East Asian G0 with no Latin companion. '$,' is a multibyte G0 and any other '$' form is a non-Latin G1. '(' is G0, Latin-companioned unless the final is 'N' or '3'. ')' is G1, Latin when its final is 'B'. ESC (B counts as the same G0 as the default. The companion applies only when the G0 set actually changes, so repeating ASCII does nothing. Delimiter puts G0 and G1 back to the defaults. Escape now only reads and no longer advances the index. I still need to confirm that no table flags the octets inside an escape sequence, because the header now promises that escape sequences stay as they are.

The skip condition also widens. When G1 is not Latin, no flagged octet is replaced, including those below 0x80. An explicit ESC )!E still makes the text Latin even while G0 is Cyrillic. Some edge cases I want pinned down:
- An escape at the very end of the text, where the lookup returns '\0'.
- ESC (B after ESC (N, which brings Latin back.
- ESC (B after an explicit Cyrillic G1, which does not bring it back.
- A delimiter after ESC (N, after which translation resumes.

ByteTableOctetPass gets an early exit. If no octet of the text is flagged, it returns a copy straight away without touching bChanged. Otherwise it reserves a little more than the input size, since replacements tend to be longer. The header comment on ByteTableOctetPass has to describe the new reading, including the companion sets. A benchmark that takes a record with Cyrillic, Arabic and Hebrew 880s through K, M and O shows the cost.

Tests should set each designation beside 0xC0 and check the result:
- ESC (N and ESC (3 leave it alone.
- ESC (N then ESC (B replaces it.
- ESC (2 replaces it, since Hebrew has a Latin companion.
- ESC (N then a subfield delimiter replaces it.
- An explicit Cyrillic G1 then ESC (B leaves it.
- ESC )!E then ESC (N replaces it.

A round-trip test of script records through every set should confirm the subfields, marks and signs survive.